When a netlist sets `.options savecurrents`, nothing is saved for the device currents, so users have to write a `.save @dev[...]` line for every element by hand. The option should save each device's terminal currents automatically, and keep `.save all` behaviour unless the user already saves something. The `savecurrents_bsim3` variant should select the BSIM3-style MOSFET current names.

I am adding inp_savecurrents. It finds the first option card that contains "savecurrents" and appends one `.save` line per device to the dot commands. The device type comes from the first letter of the line. The title card is skipped, and so are lines starting with '.' or '*'. A `.save all` goes in first only when no `save` command and no `.save` dot command exists yet. Working from the generated lines, rather than adding a separate save path, keeps the behaviour visible as ordinary `.save` requests.

The test needs a deck with a resistor, a MOSFET, a BJT, a voltage source and a `.model`. With `savecurrents savecurrents_bsim3`, I expect exactly these lines: `.save all`, `@r1[i]`, MOSFET `id/ibd/ibs`, and BJT `ic/ie/ib/is`. That also fixes the order and shows that v1 and the model produce nothing. A second run with only `savecurrents` and a preexisting `.save v(a)` should leave that line first with no `.save all` added. The MOSFET line should then switch to `id/is/ig/ib`. The option cards must be freed between runs.